Reading the main-material prices during cross analysis gives no progress feedback and cannot be cancelled. On a large check database this read can take a while, the UI sits frozen, and a user's stop request is ignored until it finishes. It should pump and report progress like the other readers, and stop cleanly when asked.

Today LoadMaterialPrices opens its own SqlStatement over 主材明细, filtered to non-null, non-zero 单价 and ordered by 行号. It loops with next(), looks each row's bid up in data.bids, adds the matches to materials, and checks failed() at the end. It never touches a Progress, so a long table holds everything up with no feedback and no way to stop. Rather than pass a Progress in and hand-write the pumping inside this loop, I'll route the query through the shared ReadQueryRows helper with a per-row lambda. LoadReferenceData already takes progress and reports a stop by returning false, so the same stop convention fits here. This also removes the duplicated invalid-statement and failed-query handling, and skipping rows for unknown bids stays as it is.

The signature gains a Progress& parameter, so the header comment has to say that false now means either a stop (error empty) or a failure (error set). RunCrossAnalyses passes its reading progress and must switch from failed(error) to ended(error), so that a stop isn't reported as an error. A test should check that a stop mid-read returns false with an empty error, and that the prices loaded match what they were before.